Three tests in the MachineWide fixture (NoFormOfMachineWideCommandRuns, TheMachinesContainersAreNotTheJobs and NothingOutsideTheRepositoryChanges) each repeat the same block of setup and checks. Each one converts the steps, runs the result, reads back brisko.yml, expects exit code 0, expects done.txt to exist and expects the conversion to warn that a line "changes this machine outside the repository". Because the block is copied, one copy can quietly drift from the others. The shared expectation should live in one place so every machine-wide test checks it the same way, and each test should keep only its own specific assertions.

Each of the three tests declares a RunResult for the migration, calls convertAndRun with its address, reads brisko.yml from the repo, and then makes three checks. The run's exitCode must be 0. repo.file("done.txt") must exist. The stripped migrate output must contain "changes this machine outside the repository". The third test already drifts a little: it makes the warning check against a local `said` string instead of calling stripAnsi(migrate.out) inline. That is exactly the kind of divergence I want to stop.

I'm adding a fixture member, heldAndRan, next to the existing run helper that calls brisko(repo, bin, {"run"}). It takes the repo, the fake bin, the source and the steps. It runs convertAndRun, reads the yml, makes the three expectations, and returns all three results together. I return a small struct, Ran, holding the migrate result, the run result and the yml. The first two tests only need the yml and can take `.yml` from it. The third still uses migrate.out for its "private folder" message and r.out in its failure messages, so a struct that destructures cleanly fits it. There, `const auto [migrate, r, yml] = heldAndRan(...)` keeps every later line of that test unchanged. The member order must be migrate, run, yml to match that binding.

I considered a helper that returns only the yml, with the run and migrate results passed out through pointers as convertAndRun does. That is clumsier at the call sites and would push the third test back toward local declarations. I also considered ASSERT_* inside the helper. Fatal assertions in a non-void function don't compile under gtest, and they would only return from the helper anyway. So I use EXPECT_*: a failure is recorded and the test carries on to its own checks, just as the inline code did. The failure messages stream the yml and run output as they did before, so diagnostics don't get worse.

There are edge cases. All three tests call prepare(bin) and sometimes add fakes before converting. The helper must not do any of that, because the tests differ there. Some of them also capture userFilesIn(home) before running, so the helper must be called after that snapshot, which is where the conversion sat already. The helper's comment should state its precondition: the last step touches done.txt, and the source has machine-wide lines, so the warning is expected. A test without machine-wide lines must not use it.

Nothing else in the file needs to change. The per-test checks stay in the tests: the count of "# brisko: machine-wide: " markers, the recorded fake calls, the docker argument list, copied.txt and etc-list.txt. In the third test I drop its now-redundant warning check on `said` but keep the "written into the run's private folder instead" check, since that is specific to that test.

This is purely a test refactor. What it should pin down is unchanged behaviour: each of the three tests still requires a zero exit, the done.txt marker and the outside-the-repository warning, now enforced identically through one code path. Running the MachineWide suite before and after should give the same outcomes.